Long text results that the tool keeps in their block come out slowly, and a Unicode string that the engine keeps one byte per character is read as if it were wide text, so it comes out garbled. Results from calls such as Crypte, Decrypte and UUEncode should reach stdout or the `-o` file as correct UTF-8 and quickly. This should hold for empty results, for characters beyond ASCII and beyond U+FFFF, and for very long texts. A failed write must still end with exit status 1 and a clear "cannot write" message.

Today the held-result writer slices the block into 64 KiB pieces and switches on the value kind for each piece. String values are skipped in that loop. Afterwards the whole block is reinterpreted as `wchar_t` and converted a piece at a time through `WideToUtf8`, one character and one `push_back` at a time. This has two problems. A Unicode string block flagged `kBlocChaine8` holds one byte per character, so treating it as wide text reads the bytes in wrong groups and yields nonsense. The per-character appends are also slow on multi-megabyte results.

I restructure the writer around the kind and the flag instead of around pieces. Raw bytes go out in a single `Put`. Ansi goes through `PutAnsiAsUtf8` on the whole view. Hex is converted in pieces of 1 MiB. For 8-bit strings, runs of ASCII are written straight from the block, and the rest is converted as Latin-1. Wide strings are appended into one reusable buffer, with ASCII runs copied several characters at a time. I considered keeping the old piece loop and adding a branch for the flag. Splitting by kind is clearer, and it stops hex and raw output from sharing a loop with text for no reason. The text conversion gets a fixed stack buffer sized at four bytes per character, so nothing grows per character. Characters that are not scalar values, surrogates or values past U+10FFFF, still become U+FFFD.

Edge cases are where bugs hide here. The ASCII fast path runs in steps, and a non-ASCII character can fall at a step edge, at a piece edge, or at the very start or end of the text. That belongs in the unit tests of the text helpers: one character of each width at every such position, plus a block flagged 8-bit read back as wide. Empty results must still print just the newline. An empty UUEncode must still produce its header, empty line and `end` with CRLF.

At the process level I pin down four things. Crypte and UUEncode on an empty file give the exact expected output. A text with é, a snowman, 9000 filler characters and an emoji passes through Crypte and back through Decrypte into a file, and the file matches byte for byte, which exercises the wide path beyond U+FFFF. With `-o /dev/full`, Crypte and UUEncode report "cannot write /dev/full". With stdout on /dev/full, Crypte and a long hex-input Decrypte exit with status 1. The reworked single and large `Put` calls must not swallow a write error.